The test that checks a stalled reader gets closed after the deadline (HTTPServerFileBody, APeerThatStopsReadingIsClosedOnceNothingMovesForTheDeadline) is flaky. It compares the process's total open descriptor count against a baseline taken before the client connects. Any other descriptor that opens or closes in the meantime breaks the exact equality checks and fails the test, even when the server behaves correctly. That can be a network thread's poller, the server side of an earlier connection closing late, or anything else in the process. The test should check only what belongs to this answer: the server's side of the connection and the open file. It should ignore unrelated descriptor churn.

Right now the test warms up the server with eight health requests so each network thread sets up its poller. It then takes settledDescriptorCount() as a baseline. While the client reads, it asserts openDescriptorCount() equals baseline + 3: the client, the server's side and the file. After that it waits for baseline + 1, and after closing the client it expects the baseline exactly. Every one of these is an equality on a process-wide number. The eight warm-up requests are a guess at how many threads need priming, and "settled" only means the count stopped changing for a while. A late close or a new poller anywhere in the process moves the count and fails the test for reasons unrelated to the deadline logic.

Instead of counting everything and subtracting, I want to count the specific things under test. There are two of them. The first is descriptors in this process whose link in /proc/self/fd resolves to the served file's canonical path. The second is connected sockets whose local port is the server's port. The listening socket has no peer, so getpeername fails on it. The client's socket has an ephemeral local port, so it is excluded too. That leaves exactly the server's side of each connection. I'll add descriptorsOpenOn and connectionsServedOn to the testing helpers next to openDescriptorCount. Their use in this test replaces openDescriptorCount here, and its using-declaration goes.

There is one edge. The health exchange before the client may leave its server-side socket briefly open, so I wait with eventually until served() is 0 before connecting. One health request is enough now, since pollers no longer matter. While reading, each quarter-MiB piece should see served() == 1 and fileOpen() == 1. Afterwards both must reach 0 within the deadline. The final check after client.close() compared against the baseline. It tested the client's own descriptor, which says nothing about the server, so I'll drop it along with the close. If canonicalisation fails, the file helper returns 0, and the in-loop assertion would catch that.

The listener test elsewhere has a similar timing fragility. It starts measuring quiet periods before the accepts have really begun. Waiting first until half the peers are in, up to a deadline, makes that test robust on a busy machine as well.